When a document's original file is gone, opening it from the case writes its stored bytes to a fresh copy in the user's private temporary folder every time. Opening the same document a few times leaves a pile of identical copies behind. Opening a document again should reuse an earlier copy if that copy still holds exactly the stored bytes. A copy the user has edited must never be reused or written over. Folders or links that something else left there, including another case's document with the same id, must not be taken for our copy.

Today OpenFile takes the path the document was added from and uses it if it is still a file. Otherwise it calls openCopyPath, which makes a new QTemporaryDir under privateOpenFolder, named with the id and a dash when the id is all digits, then six random characters. It turns off auto-remove and returns the bare stored name inside that folder, and the stored bytes are written there. Nothing ever looks at earlier openings, so every opening adds a folder and a full copy. That is why the temporary folder fills up.

I want OpenFile to check for an unchanged earlier copy before it makes a new one. It has to derive the file name exactly as openCopyPath does, and it has to apply the same all-digits test on the id. So I will move the name rule (the bare name, falling back to "document" for empty, "." or "..") and the digit check out into small helpers that both paths share. The id only gets the prefixed folder when it is numeric. It is also put straight into the select on codefiles. So a non-numeric id simply gets no lookup, and a new copy is made as before.

To find candidates I list folders in the base that match the id plus a dash and six characters, which is the shape QTemporaryDir gives them. A name match alone is not enough. Another case can have a document with the same id, and anything can have been placed in the folder. So I work through descriptors. I open the base and each candidate with O_DIRECTORY and O_NOFOLLOW, and I require the folder's owner to be the effective user. I open the file by name with O_NOFOLLOW and O_NONBLOCK, so a pipe under that name is not waited on. The file must be a regular file owned by the user, and its size must equal FieldSize. A small RAII holder closes each descriptor on every way out of the loop.

The size match still does not prove the copy is unchanged. An edit can keep the length, and another case's file can have the same size with other bytes. So I compare the contents. No checksum is stored, and documents can be near a gigabyte, so I read both sides in 1 MiB pieces: GetChunk from the field, and read(2) from the descriptor, retrying on EINTR. I reject the copy on any short chunk or mismatch. The first folder that matches is the one I reuse. I build its path from the base and the folder name, and I close the recordset either way.

OpenFile then uses the original file if it is there. Failing that it tries the unchanged copy, and only when there is none does it make a new copy through openCopyPath. The header comment on openCopyPath should now say it is where a new copy goes, not where every opening goes.

The test should set up an earlier opening under the same id with the same name and size but different bytes, plus a folder entry that is a link to another directory holding identical bytes. The first open must land in a new folder that is not one of those, and it must leave the other file's bytes untouched. A second open must launch the same path and leave exactly three entries in the base. After the copy is edited, opening again must still produce a fresh copy and keep the edit.